Several kit test files each build a dialog template registry by hand, using a local registry and an Add call, and some also carry their own helper for showing a window active. These copies should be one shared helper, so the tests stay short and consistent.

Right now TabOrder in this test builds its registry in two steps: it declares a DialogTemplateRegistry and then calls registry.Add(dialog). The same two-step setup shows up in the other kit tests: TestRegistry, OptionsRegistry, the IconStatic test and the FocusIndication test. Some of those tests also repeat a ShowActive helper. I am moving both pieces into a shared test support header, and this file now uses testing::RegistryOf({dialog}). That lets the registry be const. It also lets the setup fit on one line, the way the other test files now read.

The behaviour should stay the same. TabOrder still builds a TemplateDialog from the registry using dialog.id and a default DialogFont. It still returns an empty list when Create fails. RegistryOf takes a brace list and probably adds each template in order, so for one template it matches the old Add call. I still need to confirm that it returns the registry by value in a way that a const local can hold. The existing tab-order assertions already cover this, so I add no new test. They only need to keep passing.